Several user-facing messages have broken English. The Spreadfinder refusals read "Spreadfinder can not run becouse of symbol's last value lack" and "...model volatility lack.", and the chart item sheet prompts "Select a options to plot a chart." (also "Select a positions", "Select a symbol"). These show up directly in the application and look careless. The refusals should say plainly that the symbol has no last value or no model volatility. The prompts should read naturally for plural kinds and for the single-symbol case.

The lookup view holds its refusal texts as constants on CLookupPositionView, kNoLastValue and kNoModelVolatility. Both are misspelled and awkward, and the first has no closing period. I'll rewrite them as "Spreadfinder cannot run because the symbol has no last value." and "...has no model volatility.". ChartItemsPrompt builds its sentence as "Select a " plus the kind name, so it produces "Select a options". The other approach the code suggests is to keep the article and make the kind names singular. But "assets", "options" and "positions" are correct as plurals, since the sheet allows extended selection. So I'll drop the fixed article and give the fallback kind its own article, "a symbol". I'll rename the local to pszItems so it matches what it now holds, and update the header comment describing the format.

Tests that compare these strings literally need updating. That covers the chart symbols page test, the 3D position view test, the common chart view test, and the lookup test for a document without prices.

The model-volatility refusal has no coverage in the lookup tests as far as I can tell. I want a test that pins it down. It should take the first option from GetSymbolList and read its "Model Volatility" field record. It then sets the value to 0.0, writes the record back with SetFieldValue, and flushes the chain. The test must then check four things. InsertSpreadfinder returns nullptr. The only text shown is the new volatility message. No modal dialog is open. The tab count stays at 1. Those checks confirm that the search refuses early, before any criteria dialog, and that the tab is not kept. Zero probably counts as "no volatility" here; I'll confirm that the check treats 0 as missing.